When the search engine reports a large result total, the status line can run past the width of its label. The end gets clipped with no sign that anything is missing and no way to read the rest. A line that is too long should end in an ellipsis, and hovering over it should show the whole line. When a search fails, the tooltip should still explain why.

Today the status-change handler sets the label's text and then sets its tooltip to change->detail. That value is only filled in when a search fails, so after a successful search the tooltip is empty, and a clipped total can't be read anywhere. The label is also created with no trimming set, so it cuts the text off without marking the cut. My fix has two parts. In BuildMainWindow I set ellipsis trimming on the status label, through a named constant next to the other layout values. In the handler, the tooltip falls back to the status text whenever detail is empty. I'm keeping a single tooltip rather than adding another one or measuring whether the text actually overflows. A tooltip that repeats a short line does no harm, and this keeps the existing show-now-if-hovered behaviour unchanged.

The tests need to pin both cases. After a successful search, the tooltip should equal the status text. On an engine fault, the tooltip must still carry the reason and must not just repeat the status. For the HTTP 500 case it should mention "500", so the fallback can never hide the failure detail.